The SDL input device reads only one game controller. When a second pad is plugged in, it is ignored, so a game for two players cannot give each player a pad of their own. We need the device to read two controllers. Each should keep its own place, first or second, for as long as it stays attached, whichever one is unplugged. A pad plugged in later should fill the free place, the first place before the second. Button presses between reads must still be latched for each pad separately.

Today the device holds a single `controller_`, its instance id, and one `latchedPadButtons_` mask. `FollowControllers` closes that controller when SDL reports it detached. It then returns early if one is still open, and otherwise opens the first game controller it finds. `LatchPress` compares `cbutton.which` against the one id. Any further pad is never opened, and its presses are dropped.

I'll group the controller pointer, id and latched mask into a small per-place record and keep an array of two. I'm choosing fixed places over a list that compacts when a pad goes away. With a compacting list, unplugging the first pad would silently shift the second player's pad into the first slot, which is the bug the players would notice. `FollowControllers` first clears every detached place back to its defaults. Then it walks the joysticks and opens each one into the first free place. It skips any device whose `SDL_JoystickGetDeviceInstanceID` already matches an open place, because with an open pad the attached list includes ours. It stops when no place is free. `LatchPress` loops over the places. The destructor closes both.

`ReadGamepad` keeps reading the first place. A new `ReadSecondGamepad` on the interface reads the second, and both share one reader that takes the place index. The interface and other implementations, such as the scripted device used in the game's tests, need the new method. The game-side hand-over of pads between players probably needs a look too. The test should attach two virtual pads told apart by a held button. It should unplug the first, check the second stays second, then plug in another and see it take the first place.